The SPI section of the summary reports bounded waits that ran out as one line per status register. That line merges separate firmware waits. With `--spi-status=0x08`, for example, a busy wait that ends at its first read and a transmit wait that gives up after 17 reads show up as one 18-read wait. The summary should list each firmware wait that actually ran out on its own line, naming the wait and what it waits for. This way a reader can tell which wait failed.

Right now the loop over `Facts.spiWaits()` prints one line for each `SpiWaitRun`. That line holds `Wait.RanOut` waits, the register, the value, the total `Wait.Reads` and `Wait.After`. When two firmware waits poll the same status back to back, their reads are added together. So the report blames one 18-read wait, when really the busy wait was met at once and the transmit wait ran out. Each run now probably carries a list of `SpiFirmwareWait` entries with the function, what it waits for, its own reads and whether it ran out. The JSON output already exposes these as `firmware_waits`. I print one line per entry whose `RanOut` is set. Entries that were satisfied are skipped, because the header counts waits that ran out.

When the list is empty, for example with `--spi-reg0c=0xE0`, I keep the old combined line so nothing is lost. The test for `--spi-status=0x08` should check for the single WaitTransmitReady line with 17 reads after the clock write. It should also check that neither "18 times" nor "WaitStatusClear" appears.